When the display mode is closed, destroying the window makes Windows deliver deactivation and related messages to the window procedure. The app then treats this as a suspend or other input event. Closing the mode should produce no such spurious events from the dying window.

Today closeMode releases the DC and calls DestroyWindow while gWin.window still names the window being torn down, and only clears it afterwards. DestroyWindow sends messages such as deactivation and focus loss synchronously. windowProcedure cannot tell those apart from real ones, so it probably posts a suspend or similar event for a window that is simply going away.

My fix is to copy the handle into a local, clear gWin.window first, and then release and destroy using the local. In windowProcedure I compare the incoming handle against gWin.window and pass anything that doesn't match straight to DefWindowProcA. That check has to run before the preview branch. Clearing a separate "closing" flag would also work, but the handle comparison needs no new state and additionally covers any stray window that shares the procedure. A test should close the mode while the window has focus and confirm that no suspend event gets posted.